The referral form no longer builds or behaves correctly. The shell now learns whether the browser opened only after `openUrl` returns, so `send()` can no longer test a return value to decide whether to show the "not sent" error. That error, like the blank-field and space-in-email errors, should be shown through the shared message-box service, so that a test can replace it. The failure may be known after the form has been closed. In that case the form must not be touched and nothing should be shown. The control descriptions have also changed shape, and the form must still look as designed.

Today `send()` trims what was typed and asks `firstReferralFault` for a problem. If one is found, it shows it with `platform::showMessage` and stops. Otherwise it calls `platform::services().shell->openUrl` and treats a false return as failure, showing `NotSentMessage`. `refuseBlanks` also calls `platform::showMessage` when a space is typed into an email box. The constructor describes every control with positional braces. For example, `box()` fills name, left, top, width, height, text, an empty face, `ui::Inherit`, 0 and the accessible name, in that order.

The shell's `openUrl` now reports failure through a callback instead of a return value. That is the main reason this file has to change. The callback may run some time after `send()` returns, and by then the user may have closed the form or the whole screen. Capturing a raw `this` could run against a deleted widget. I capture a `QPointer<ReferralForm>` and show the message only while it is still set. The callback needs the form only as a liveness check, so inside it I look up `platform::services()` again instead of holding a reference captured earlier. I could tie the callback's lifetime to the form in some other way, such as a connection or a context object. But the shell's interface takes a plain callable, and a guarded pointer is the smallest thing that fits it. Success still shows nothing, as the comment says.

Error messages go through `services.messageBoxes->show` instead of the free `showMessage`. The fault comes back as an optional string view and `NotSentMessage` is a view as well, so I wrap each in `std::string`. This is probably what `show` takes. The space-in-email message is a literal, so it passes directly. The icon stays `MsgIcon::Critical` in all three places. In `send()` I fetch the services once for the validation branch. The late callback fetches them again.

The `Control` description now groups geometry into `rect` and names its fields. Positional initializers written against the old field order would be wrong or would not compile. I switch every control to designated initializers and drop the filler fields that were only there to reach `accessibleName`. `txtMessage` is still described with no text, and keeps its accessible name "Your message". The caption frame gets its Verdana 9.75 bold face and navy colour as named fields. I also state `.style = ui::Etched` explicitly. Probably the frame's default style no longer gives the etched border this frame had, but I still need to check that against the new `Control` definition. `cmdSubmit` keeps its text and bold face, and the boxes keep their positions and sizes.

Other callers of the old `openUrl` that returns a result, and of `platform::showMessage`, need the same treatment, and I need to check those too. The exit screen, which hosts this form, is changing in the same effort. Its lifetime is exactly what makes the late callback dangerous, so I should confirm how it owns and destroys the form.

A test should use a fake shell that holds on to the callback and a fake message-box service that records what it is asked to show. It should check that a fault shows that fault's text and never opens a URL. It should check that a successful open shows nothing. It should check that a failure reported while the form is alive shows `NotSentMessage` once. It should also check that a failure reported after the form is deleted shows nothing and does not crash. A separate test should cover typing a space into an email box: it shows the space message and refuses the character.